The window-snapping test repeats the same three steps for every probe: move a shared placement rectangle, pass it to OnWindowPosChanging, then compare its top-left corner. That noise hides the cases the test is really about: cache timing, snap distance and edge priority. The drag test also opens with a "dragging off" check that waits a fixed 50 ms and then asserts the window has not moved. Such a check passes whether or not the events were handled, so it adds run time without proving anything. I want both tests shorter, clearer and focused on behaviour they actually prove, with unchanged expectations.

The snapping test builds a QRect named placement at 25,400 with size 300×200 and passes it to dialog.OnWindowPosChanging. It then moves that same rectangle with moveTopLeft three more times, at 680,400 and twice at 30,400. Each probe needs a move, a call and a QCOMPARE on topLeft. Because the rectangle is shared and mutated, every probe depends on the previous one only through its size. That dependency is accidental, and a reader has to check that nothing else leaks through.

I will capture the dialog by reference in a small local lambda. It takes a QPoint, builds a fresh 300×200 rectangle there, runs OnWindowPosChanging and returns the resulting top-left. Each probe becomes a single QCOMPARE, for example snap at 680,400 expecting 700,400. A fresh rectangle per call removes the shared state, and the size stays 300×200, so the snapping geometry and every expected point are the same as before. I prefer this to a named helper method on the test class because the lambda is needed only in this one slot and closes over its local dialog. The other checks stay in place. These are the AddSnapEdge(5, 4) no-op, the SnapCandidates edge lists, SetSnapDistance(30), the dialog.now advances, windowQueries equal to 1 and LastEdgeScan equal to 1004. The first call still happens before AddSnapEdge, so the comment that snapping is off and the edges are only refreshed stays true.

In the drag test, the opening block sends a press on the label, a move offset by -60,30 and a release, waits 50 ms, and compares pos() to origin. That is a negative assertion: if the move were never processed, or processed after the wait, the position would still equal origin. So it cannot tell "drag disabled" apart from "nothing happened yet". I will drop it and let the test begin with SetDragAnywhere(true), the case it can actually prove. One thing needs a look: origin and grip are still computed before that point, and the following drag checks still use them. Removing the earlier press and release should not change their meaning, because that sequence ended with a release and left the window at origin.

Verification is the existing assertions. The snapping expectations (25,400 unchanged, 700,400, 10,400 and 50,400) must still hold with the lambda, and the query count must stay at 1. The drag test must still pass from its first drag-anywhere press onward.